Several sources no longer match what the project's code formatter produces. In the voiding analysis header, the trailing comments on the first members of the result struct sit in a different column than the rest. Layout-only noise like this clutters later reviews, so the code should read as the formatter would leave it.

In the VoidingAnalysis struct, the comments after voidedMl, flowTime and voidingTime start a few columns left of those after the std::optional members below them: qmax, qave, timeToQmax and the rest. The formatter aligns trailing comments across a run of consecutive declarations, so it would move those three comments to the column the optional members already use. I only realign them. The member names, types, defaults and comment wording stay exactly as they are, so nothing that includes this header, such as the report struct that probably gains the analysis, is affected by it.

The same pass probably touches other files the same way. One-line switch cases get split across lines, long expressions get rewrapped, and test case arguments get refilled. All of these keep their tokens and order, so behaviour cannot change. No new test is needed, and the existing analysis tests should pass untouched. The real check is that running the formatter again afterwards leaves every file unchanged.